Several test files each carry their own private copy of the same helpers for reading and writing whole files, and several also repeat the same temporary-folder setup and teardown. The tests should instead share one common set of file helpers, so the copies cannot drift apart and new tests do not add more.

This test file defines its own writeFile, which truncates and writes the text in binary mode, and its own readFile, which reads the whole file in binary through istreambuf_iterator. The same pair appears, nearly verbatim, in the program-restart test, and readFile alone appears in the autostart test, in the install test, and, under the name contents, in the disk-recorder test. Those files also repeat the mkdtemp-plus-remove_all folder handling. I am moving all of this into a shared test-support header and having each file pull the names in with using-declarations. That keeps call sites such as readFile(programIni()) unchanged, and this file's other code never has to change.

The shared versions must accept both std::string and fs::path arguments, because this file and the disk-recorder test pass strings and the others pass paths. They must also keep the binary, truncating behaviour, since the tests compare raw bytes. Once the local helpers are gone, the fstream and iterator includes are no longer needed here. A good check is that the settings tests still read back byte-identical files.